The picker's main window always opens centred on the screen, no matter where the user last put it. Anyone who keeps it in a particular corner has to drag it back on every launch. The window should reopen at the place where it was left, measured by its frame, and the place should be remembered for each display. The user's settings file must not change because of this. It should stay exactly as before, with no position entries in it. If the remembered place lies off every current screen, the window should open centred as it does today.

Today the window is placed by CentreOnScreen, which calls adjustSize and then moves the window to the centre of the available geometry. Nothing about the position outlives the run. I'll rename that to PlaceOnScreen and have it first try RestorePlace. RestorePlace reads a saved point, gathers every screen's availableGeometry, and accepts the point only when OnAScreen says the frame fits. When the point is rejected or missing, it falls back to the centring. The destructor calls SavePlace before SaveSettings. It writes pos() only if the window was ever shown, which the Show event records in FPlaceShown, because a run that never shows its window has no real place to keep. A failed write is ignored rather than shown to the user at exit.

I am storing the place in the state directory next to the recovery copy, as Window-<displayKey>.ini, and not in the user's settings file. That keeps the settings file byte-for-byte stable. It also keeps places apart per display, the same way the recovery copy already is, so one display's place is never used on another. One side effect is that an existing fixture's StateFiles helper, which lists leftover state files, must now skip anything starting with "Window-", since that file is meant to stay. A unit-test fixture also needs a PlacePath.

The end-to-end test runs under a real window manager with xdotool. In the first run it records the centred geometry, moves the window to 90,70, and ends with terminate, which counts as a confirmed close. The second run must come back at the moved top-left. The settings file after the second run must equal the one after the first, with no Left= or Top= in it. The test then writes an off-screen place of 3000,2000 into the single Window-*.ini file, and the third run must open at the centred position again.